The two send buttons in the report viewer (CmdEmail and CmdenvoieEmailExcel) do nothing today. They should send the current report by email as a PDF or as a workbook, to the address chosen in the viewer. Any failure should be reported to the user, and nothing should be sent after a failure. A caller must also still be able to mail the report after the viewer is closed.

Today CmdEmail_Click and CmdenvoieEmailExcel_Click are empty stubs, and the header comment says their sending arrives with the mail control. Form_Unload also calls vider(), which drops the loaded report when the viewer closes, so a caller could not mail it afterwards. I'll move that clearing into ImprimerEtat2, right after Load(). That way the report stays until the next one replaces it.

Both buttons share almost all of the flow, so I'll route them through one private helper, envoyerRapport(bool classeur), rather than duplicate it. The helper exports the report to the temporary folder, named after its title, either as a PDF or as a workbook packed in a ".zip". When the destination is SMTP, it then mails the file to ComboAdressEmail's address. Every failure must be shown to the user and must stop the process there, including a mail that was not sent. Tests should cover these cases:
- clicking with no report loaded;
- sending after unload;
- both formats, including the zip packing;
- a failure stops the send;
- the SMTP and non-SMTP paths.